When the time-range event iterator meets a damaged line, it either drops the line silently or fails the whole iteration. An undated line that is not JSON vanishes without a word, and an unreadable date makes next() raise. Users who set a damage reporter want each such line reported and skipped, and iteration to go on, the same way the other iterators now behave.

Today next() in the time-range iterator looks for a date in each line and simply continues when there is none. It passes the date straight to parse_iso_datetime, so a ValueError ends next(). It calls decode_and_filter with only the text. The base class now takes the whole EventFile::Line, so it can report a line's position and its too_long and invalid_at flags and record position(). I pass *line to match.

For undated lines I want no change without a reporter. With one, I run non-empty undated lines through decode_and_filter, probably so that non-JSON, invalid UTF-8 and too-long lines get reported. Blank lines count as no damage, and a real object without a date still yields nothing. For dates, I catch ValueError and report "unreadable date" with the quoted text. I rethrow only when report_damage returns false, which keeps the documented behaviour. Tests should pin down both modes: that an unparsable date throws without a reporter and is reported and skipped with one, and that a garbage undated line is reported once.